Running the dictionary update with `--sync` on a SQLite database goes wrong when the database holds a view whose underlying table was dropped. The broken view breaks the whole run, so tables the dictionary does not know yet never get their entries. The sync should carry on with everything else, add what is missing, exit normally, and tell the user which views it left out.

On SQLite the column list comes from pragma_table_info. That pragma fails on a view whose table or column has been dropped, and when it fails the whole column listing fails with it. I am giving the SQLite dialect its own columnList. It first asks each view for its columns separately and keeps the names of any views that fail in leftOutViews, so the main column list can still be built. Skipping the rows one by one later would not help, because the error is raised for the entire query. The synchronisation report and the closing message then have to name those views. The CLI should probably print them as an indented list and still exit 0.

The CLI test sets up both conditions on the demo database. It creates a table, builds ventes_view on it, drops the table, and adds a new compteurs table. The test then checks four things: exit code 0, the message "Mise à jour terminée : 1 entrée ajoutée.", the line "  - ventes_view", and one ParaMPD row for compteurs. It drops the view right after the run so the broken view does not affect other tests.